The probe parser's byte, packet, error and noise counters are 32-bit. At 1000 readings a second the byte count passes that limit in about 2.8 days and wraps negative. The parser then stops reporting itself active and its statistics go wrong. The counters should keep counting through long runs.

The counter atomics in the parser base are becoming 64-bit. Today `countOne` wraps them through `uint32_t`, so past the 32-bit limit `byteCount` turns negative and `active()` goes false. Two places in this file read `byteCount` and have to follow the wider type. `errorRatio` divides a double by the counter. I cast `byteCount` to double explicitly so the int64-to-double conversion is deliberate and raises no warning.

`modbusByte` copies `p.byteCount` into an `int32_t pos`, which would now narrow. The logic only cares about positions 1 to 6, where the byte is checked against `MODBUS_WATCHED_HEAD`, and about anything above 6. So I clamp to 7 with `std::min<int64_t>` (this needs `<algorithm>`) before the cast. A huge count still means "past the head", and the table index stays inside its range.

A test should set `byteCount` just under `INT32_MAX` and `noiseCount` at it, then feed bytes. It should check that both step past the limit, that `active()` holds, and that `errorRatio` stays near 1.